Loading an account whose operations nearly all carry a different libellé is slow. Every text cell of such a file is decoded into a string, hashed and interned, and the text store grows through many small blocks. The loader should take plain ASCII lines straight from their bytes and store their texts with little overhead, giving the same table as now but faster on large, varied files.

Right now `remplitOctets` calls `decoupeOctets` and drops its result, except to decide whether `utf8Simple` has to be checked as well. For columns past the cheque number it then goes through `hachageOctets` and a per-reader cache keyed by hash. When every libellé is distinct, that cache never hits. Each text gets hashed once by us, turned into UTF-16 and hashed again by `ref(QStringView)`. I'll keep the `decoupeOctets` result in `ascii`. For an ASCII line and `k > 2` I'll call a new `TableOperations::ref(QLatin1StringView)` directly on the bytes. Its hash has to match the UTF-16 `hachage` exactly, so that a text interned either way lands in the same slot. Its equality test compares against Latin-1 entries only. An entry stored as UTF-16 with the same content would therefore not match, and that needs a look to confirm no duplicates appear. `TextesTable::ajoute(QLatin1StringView)` copies the bytes as they are.

The store also doubles its blocks from `kPremierBloc`. So in `lisTout` each thread's draft gets `prevoisTextes(fin - a)`, and once four blocks exist the next block is sized to at least that forecast, then the forecast is cleared. The forecast counts line bytes, so it is only an upper bound. Tests should check that ASCII and non-ASCII files give the same texts and references as before, that the hashes agree on lengths not divisible by four, and that empty texts give 0.